The beam bar-end tests check each bar's length in the drawing job against the length Arrange measured. They do not check that the generator, reading its job back, rebuilds the same bar record: the same spans, depths, widths, supports, cages, covers, and for each bar the same layer, count, diameter, places, level span, ends and bent-up legs. If the reader drifted, a length could still match by chance. I want the test to hold the read-back record to Arrange's, field by field, with lengths in metres, and to show that measuring the read-back bar gives Arrange's cut length.

Today `MeasuredLines` decides the model, takes the first detailing member, builds the drawing job and reads the beam back through the generator. It checks that `beam.BarCount` matches the number of arranged bars. It then pairs Arrange's `BarCutLength(bar, geometry) / u` with `drawgen::BeamBarPiece` and the job's bar line, one line at a time. That compares lengths only. It never looks at the record the generator rebuilds from the job lines. Now that the drawings and Arrange are meant to measure every bar through one measuring in core/BeamBarMeasure.h, over one `BeamBar`/`BeamBarGeometry` record, the reader producing that exact record is what the test should hold.

The header comment at the top of the test file has to say this as well. The tests now check one rule, one measuring, and one record read back.

I add a helper, `ExpectSameRecord`. It takes Arrange's geometry, its bars, and the record from `drawgen::BeamRecordOf(beam)`, so the test needs the BeamBarRecord header. The arrangement is in model units and the drawings are in metres. So every length from Arrange is divided by `unitsPerMetre` before it is compared, with a 1e-6 tolerance. That keeps a millimetre-grid rounding from hiding while floating noise stays out.

At the geometry level it compares span lengths, depths, widths, support widths and support cages as vectors. It asserts the sizes first, so a wrong size stops the comparison rather than reading out of range. It also compares `hasCovers`, both covers and `leastOverBar`. Per bar, it compares the layer through `BarLayer` rather than the raw `layer` field. A bar with layer 0 means "the outer row of its face", so the raw field can legitimately differ between the two records while the effective row agrees. Count, diameter, places, `levelSpan`, `startSpan` and `endSpan` must match exactly. Positions and the bent-up legs `startUp`/`endUp` are compared by tolerance after scaling.

Last, it measures the same bar both ways: `BarCutLength(a, arranged) / u` against `BarCutLength(r, read)`. If the record matches but the measuring depends on something the reader does not carry, this is where it shows.

I could instead extend the per-line length comparison, or compare the records with `operator==`, which `BeamBar` now defaults. Equality fails on the unit difference and on the raw-layer case. Lengths alone are the gap I am closing. Field-by-field comparison also names the field and the bar index when it fails, which is what someone debugging a reader wants.

There are edge cases. A row count mismatch has to stop the per-bar loop, so that check is an assertion. I call the helper after the existing BarCount expectation and before the loop, so the one beam of each job that yields one beam is checked. This relies on `BeamRecordOf` existing in the drawgen passes and filling `rows` in the job's order. That order still needs checking against how the job writes its bars.